The fetchModels request handler needs a ready-made set of model services. That set should cover the built-in model catalogue, whether the inference runtime library is installed, and the real downloader. Today each caller has to wire these pieces together by hand, so the production wiring is easy to get wrong or to drift between call sites.

The handler context expects a `ModelServices` value. That value has a `model_group` lookup returning `ModelGroupInfo`, a `runtime_library_present` check and a `fetch_models` callable. Nothing in this file builds one from the real pieces: `scan::model_group`, `scan::group_files_present`, `scan::group_bytes_missing`, `scan::runtime_library_present` and our own `fetch_models`. I want a single factory beside `fetch_models` that returns this production wiring. Tests can keep supplying fakes through the same struct.

The lookup takes the group name and the models folder. It returns nullopt for an unknown group. Otherwise it copies the group's name into an owned string, carries `needs_runtime`, and computes presence and bytes missing against that folder at call time, not once up front, so results track downloads as they finish. This needs the `scan/runtime.h` include. The header comment should point handler setup at the factory. A test should check that an unknown name gives nullopt and that a known group reports missing bytes for an empty folder.